When one host keeps guessing passwords for a user ID, the log-in slow-down makes that user ID wait at every address except the user's known workstations. A user who legitimately arrives from an address they have never used, such as a moved PC or a new lease, is then told to come back later, possibly for a long time, because of someone else's guessing. One guessing host should slow only itself. Guesses spread over several hosts should still add up and slow the user ID everywhere except its workstations. Memory should stay bounded.

Today each user ID's Entry holds a single `failures` count plus the time of its last failure. `delay(e, now)` turns that count into a wait, and `delayFor` takes the larger of the address's delay and the user ID's delay. The user ID's part is skipped only at a workstation, where `isWorkstationLocked` holds. So one host that fails at U five times gives U its full count at any new address. The existing test states this directly: "the user ID is slowed from every peer" at 800ms. The cause is that the user ID's count does not record where its failures came from, so it cannot tell one persistent host apart from many.

My plan is to give each user-ID Entry a small vector of sources: the address of each failure together with that address's own count, capped at kSourcesKept (8). For an attempt from peer, a new `failuresAt(e, peer, now)` finds the one other source that failed most at U and counts it as a single failure. Everything else counts in full. The attempting address's own failures still count whole, so B keeps being slowed by U's entire count while a fresh address E sees at most one failure from B. The delay still runs from the ID's `last` failure. I take off only the single largest other source, not every other source, because several hosts together should still add up to roughly one check per delay. I also do not key the user count by address pair, because that would erase spread-out guessing.

With that in place, the delay can no longer come from the Entry alone. I split `delay` into `delayOf(int failures)`, and `slowed` and `mayGo` take the failure count their caller worked out. `mayGo` then no longer needs `now`. `failedLocked` needs the peer's string so it can record the source. The success path must take the address's failures off the matching source as well as off U's total. The top-of-file table and the memory-bound paragraph need to describe all of this.

There are edge cases to handle. An address that falls outside the eight kept sources is never subtracted, so it counts in full, which is the cautious side. `failuresOf` returns 0 once kForget has passed, but the source counts may linger, so I clamp the result with `max(0, …)`. When a source is removed, the remaining counts have to stay consistent with the total. Which source to drop when the vector is full is something I still need to settle in the source file.

Testing this end to end needs time to pass without real sleeps of kMaxDelay. I add a process-wide clock hook: `clockNow()`, plus `setClockForTesting` guarded by a mutex. The default arguments of `delayFor`, `failed` and `succeeded` and the `Attempt` destructor will all use `clockNow()` instead of `Clock::now()`. Waiting for checks that are under way stays real time.

The tests should pin down these points. In the unit test, after p's failures at U, a check from q at U gives 0ms, and one more failure from x then gives 100ms. The scenario table should show that a new address at a user guessed at from one address is checked at once, that the guessing address itself stays slowed, and that a second address's single guess slows the new address again. The integration test holds the clock and moves it on by kMaxDelay each round. With one guessing host, the user gets in at a fresh address every round while guessing continues. With two hosts, the user is slowed at new addresses but never at the workstation. The test that the owner's log-in clears only its own address's failures should still pass.